The frame-conversion routines take a bare integer to pick the direction, so call sites like the Nagoya processing pass an unexplained 0 for ecliptic-to-equatorial. Readers cannot tell the direction at a glance, and a wrong number compiles silently. Callers should state the direction by name.

In iprocessnagoyan8 I call time::ecliptic_equator twice with a literal 0. One call converts the source position, built from out.xls + out.xll and out.xdl. The other converts the Sun's longitude with zero latitude. The difference in right ascension then goes through detail::wrap_dra. The 0 means ecliptic to equatorial only because a header comment says so. Any other integer would compile, and for ecliptic_heliographic an out-of-range value ends the run.

The header is switching these routines to a scoped enum, FrameDir, with from_ecliptic = 0 and to_ecliptic = 1. Because the underlying values are unchanged, the behaviour stays the same. A scoped enum will not accept a bare int, so every caller has to change: this file, the Ooty processing, orbits and the tests. Here both calls become FrameDir::from_ecliptic, with no other change in logic. Existing tests, such as the Cambridge cell geometry test, should still pass, since the numerical results are the same.